The session digest used by the determinism checks covers the random state, the area, the player's placement and mode, the characters and the scenario state. It does not cover the crowd of passers walking the area's paths. If two runs drift apart in where passers walk, how they animate, or which one is being talked to or pushed, the digests still match and the divergence goes unnoticed. The digest should also reflect the crowd's state, so that a change there shows up as a digest mismatch. Digest lines should carry that extra value and still read back exactly as written.

Right now `digestSession` builds one FNV hash per part of the session and `values()` hands out the fixed set of fields: random state, area, player position, yaw and mode, characters and scenario. `parse` fills those from a split line. The session now owns a `PasserSystem` through `session.crowd`, and nothing of its state reaches the digest. I want a tenth field, `crowd`, hashed like the others, written by `values()` and read back by `parse` from the tenth value. `kFieldCount` in the header has to grow along with it, and the `crowd` member has to be declared there.

For the hash, the crowd pointer may be null, for example when no area crowd is built. In that case I leave the hash at its starting value so the field is still defined. When the crowd exists, I fold in `pickCounter`, `interactionPasser` and `pushedPasser`, then each passer's index and slot. I also fold in the slot's flags, node, point, cursor, body, render position, orientation and speed, plus the passer's time and its animation id, using -1 when there is none. A passer's slot index may be negative or beyond `slots`. I skip those passers rather than index out of range. Hashing the passer's index keeps a reordering from hashing the same. Hashing per passer through its slot, instead of walking every slot, keeps idle slots out of the hash.

The tests should add a crowd case that nudges `pickCounter` and expect the digest to change. The parse test's malformed line now needs ten values, with the last one out of 32-bit range, so that it still fails because of the oversized value and not because of the field count.